When the serial port cannot be opened, the error box gives only the serial layer's text, such as "ie_BadId - …". A port number stands for a different device on every machine, so the user cannot tell which device was tried or what to fix. When a port fails to open, the box should add a line naming the port number and the device it stands for, e.g. "Port 3: /dev/ttyUSB1". Other failures should be reported as they are today.

Today ApplyPortSettings sets the COM number and calls FollowPortNumber. It then sets baud, parity, data bits and stop bits, and adds the line trigger through Session_.Link().AddLineTrigger(). Any failure from the port component propagates unchanged, so ShowErrorReport shows only what(). Opening can happen in two places. If the port is already open, FollowPortNumber closes it and opens the new device. If it is closed, the line trigger opens it.

I'll wrap those two steps in one local lambda. It catches std::exception and checks port.Open(). If the port is still open, the failure was not about opening, so I rethrow it unchanged. If the port is closed, I throw a TDetailedFailure. It keeps what() as the failure text and adds "Port N: " plus PortDeviceHint(portNumber, port.DeviceMap()). The follow step only needs wrapping when the port was open beforehand. A closed port stays closed through it, and a failure there is not about opening, so wrapping it would give a misleading detail. Carrying the detail in an exception type, rather than folding it into what(), keeps ErrorReportText's period rule on the serial text alone. ShowErrorReport then puts the detail on its own line.

The header comment has to describe the new failure. The error report needs the new class, and ShowErrorReport should test for it with dynamic_cast. Tests should pin the start-up case: exactly two lines, the first starting "ie_BadId - " and ending with a period, the second "Port 3: " plus the device path, and the port left closed. The list caption also gets FitLabelToText, like the other forms.